The engine benchmark reports each throughput as the best of 20 runs of this thread's processor time. On a shared machine one lucky run sets that figure. We want a figure that neither the single lucky run nor the single disturbed run moves, so comparisons between runs and between code paths are stable.

The timing helpers in this header give a best wall time and a best processor time, via migliorTempoProcessore. That function takes the minimum of `adesso() - inizio` over the repetitions. A minimum is what we want for wall time on a quiet machine. On a shared one it rewards the outlier, so the reported MB/s drifts from one invocation to the next. I'll add a median of processor time next to the existing helpers rather than change migliorTempoProcessore, because other callers may rely on the best-of behaviour. Each sample is simply migliorTempoProcessore with one repetition. I collect the samples in a std::vector (hence the new include), sort them, and take the element at size()/2.

For an odd count that is the true middle, and for an even count it is the upper of the two middles, which is fine. If ripetizioni is zero the vector is empty and indexing it is undefined, so callers must pass at least one. The benchmark's callers in riga and misuraMotore switch to the median. The count goes to 15, which is odd, and the header text changes from "best of" to "median of". A quick check worth keeping: the median of fixed known samples is the middle value, and one large outlier does not move it.